A drop-down popup's soft drop shadow only appears if every caller that shows a popup remembers to put it up first, by hand and at the right moment. The shadow should instead appear on its own whenever the popup shows, lying under the popup. A popup shown at zero size while it is being placed should cast no shadow until it has a size. This matters so the shadow never covers the popup and never lingers at a stale place.

Today the drop-down code calls ShowFor with the popup's geometry just before showing the popup, and calls it again for ForceShadow. After that, Follow only repositions a shadow that is already visible. So the shadow's visibility depends on that call order in the caller. The drop-down opening is being reworked to show the popup first, resized to 0 x 0 but held at its 80 x 50 minimum size, and then give it its place and size. With ShowFor, no shadow would ever come up for that sequence. I'd rather have the shadow react to the popup's own Show event, which arrives before the window appears, so the shadow still goes up first and sits under the popup.

I'll drop ShowFor from the header and fix the header comment. An empty geometry at Show is skipped. A later Move or Resize while the popup is visible lets Follow show the shadow. Since the shadow then appears after the popup, Follow must raise the popup. Tests should pin down the show and hide order when the popup opens.